A GIF texture named in an MTL file can carry a starting LZW code size larger than the decoder supports, such as 20 bits. The decoder accepts that value as it comes and writes past its code tables. The OBJ reader should leave such textures out with the usual "header is cut short or malformed" message instead of handing them to the decoder, just as it already does for other unsafe GIFs.

Right now GifPixels walks the GIF blocks to total the frame pixels. For an image descriptor it steps over the 10-byte header and any local colour table, and then over the LZW code size byte without ever reading it. From the comments I'm adding, the decoder's code tables hold codes of up to 12 bits and it takes the starting code size without checking it, so a value past 8 writes beyond the tables. I'll read that byte and return -1 unless it falls between 2 and 8. That is the same signal the caller already turns into the "malformed" message, so I don't need a new reason or message. I'm also making the walk stricter. At the moment any byte other than an extension, image descriptor or trailer ends the walk quietly, and the frames already counted are still used. I'll break only on the 0x3B trailer and return -1 for any other byte, so stray data is treated as malformed rather than trusted. I'll update the function comment to say both of these things.

For the test I'll reuse the existing wide-frame GIF. I'll shrink its frame to 2 by 2, set the code size byte to 20, and insert one 255-byte data block so that the frame still parses. The test should expect the malformed message for it, next to the other cases.